With gamma 1, the gamma-table test accepts each entry being either i or i − 1. That leaves the table's exact bytes unpinned, and every tile's palette and indexes depend on those bytes. The test should state exactly which entries fall one below, and it should also cover entry 0.

Right now, after BuildGammaTable(g, 1.0), the test loops from 1 and only checks that g[i] is i or i − 1. That is loose enough that a library with a different pow or log, or one that happens to round to the nearest value, would still pass. Yet any shift in which entries drop by one changes every palette and every tile index built from the table. Entry 0 is skipped entirely. I want a test that fails whenever this system's results move.

So I'll write down the specific entries where the logarithm and exponential land just short and fall to i − 1, using a std::set. Then I'll run from 0 and expect g[i] to equal i − 1 for those entries and i for all others, using EXPECT_EQ so a failure shows the value it got. I'll say in the comment that the list reflects this system's library. A table of powers, or one rounded to the nearest, would miss some of these entries, so the exactness here is deliberate. The file probably needs <set> included if it isn't already.